Day mode in the month view looks up a day's records from a real calendar date, so a day the month grid shows but the calendar rejects, such as 29 February of a common year, gets no records at all. Day mode should list the records of the day exactly as the month showed it, digits and weekday together.

Today `DayModeRecords` takes a `QDate`, returns nothing when the date is invalid, and then hands it to `scheduler::RecordsOfDate` with the calendar filters cleared. A `QDate` cannot hold a day like 29 February of a common year, so the month's own picked day is lost before any rule is checked. I would rather pass the day in the form the month already has, `scheduler::RuleDay` (its eight digits plus the weekday number), than keep converting to `QDate` and special-casing impossible days. The explicit validity check then goes away. The header comment changes to say that a day whose digits are not eight has no records. I need to check that `RecordsOfDate` really returns nothing for such a day.

The callers in the month window have to build the `RuleDay` from what they displayed instead of a `QDate`. The test keeps its records and expectations. The Sunday becomes `{"20261220", 1}`, and the old invalid-date case becomes a seven-digit day, which must still give an empty row list. A separate case for 29 February of a common year would also be worth adding.